Saving a declaration rewrites both the declaration's file and the declarations index every time, even when nothing in them has changed. Saves with no changes should write neither file. After a failed write, the next save must still retry.

Right now IndiceDeclaracoes::Substituir either appends a new entry or calls NoXML::Substituir on the existing one and writes the key into it. It returns nothing, so the repository has no way to know whether the index changed, and RepositorioKIRUXML::Salvar calls indice_.Salvar() unconditionally. I'll have Substituir return a bool. For an existing entry I insert a fresh sibling before the old one with the same name and write the key into it. Then I compare the two with a new deep NoXML::Iguais and only after that remove the old entry. I avoid NoXML::Substituir because it deletes the old node before I can compare. A missing entry counts as a change.

In Salvar I'll apply the same compare-before-remove approach to the data and IdDeclaracao nodes. I also OR in declaracao_.Alterado() so that a previous failed write, which leaves the document marked as changed, is retried even though the key in memory already matches. Some tests relied on Salvar to flush hand-edited documents and should call SalvarDocumentoDeclaracao directly. The new test should check three things: an unchanged save writes nothing, a failed write reports its error, and the retry persists the new name.